When a column is hidden, changes to a cell to its right fail to redraw that cell where it appears. Writing text, setting a brush colour through the cell's properties, or merging or splitting an area behind a hidden column leaves stale pixels on screen. Only the wrong display position gets invalidated. Repaints after such changes should hit the cell where it actually shows, so the grid stays correct without a full repaint.

Today TCellProperties::RepaintOwner passes OwnerCol straight to RepaintCell. MergeCells and SplitCells do the same with their loop columns. Those values are stored column indices: OwnerCol identifies the stored cell, and merge areas are given in stored columns. RepaintCell, though, works in display columns. With no hidden columns the two coincide, which is probably why this went unnoticed. Once column 1 is hidden, stored column 3 shows at display column 2, and invalidating "column 3" repaints the wrong place. The visible cell keeps its old content until something forces a full repaint. The fix is to map each stored column through DisplColIndex before calling RepaintCell. Converting inside RepaintCell would look simpler, but other callers probably already pass display indices, so that would break them. Converting where the stored index originates keeps RepaintCell's contract intact.

One case still needs a look: what DisplColIndex returns for a column that is itself hidden, since a merge area can contain one. Other stored-column repaint paths, like the one SetCellEx takes, need checking too. A test should colour stored column 3 and hide column 1 first. After a full repaint it should confirm that display cell (2,2) has no ink. Then, using only Update, it should check that writing text inks that display cell, and that SetBrushColor on the properties fills it red.